The map scene's level-hint nodes should be kept alive by the scene itself, the way other scenes now hold their zones, tabs and parts. Callers and tests that ask for a hint by index should still get a plain node pointer, or null when the index is out of range.

The hint slots in `levelHints_` are about to become held references rather than bare node pointers. The other scenes are getting the same treatment, with holders like `HeldNode` for goal checkboxes and `.get()` calls on zones, tabs, feature buttons and comics parts. Once the element type is a holder, `getLevelHint` can no longer return `levelHints_[i]` directly as an `engine::BaseNode*`. I'll return `levelHints_[i].get()`. Changing the getter's return type would spill the holder into every caller, so I'd rather keep a raw pointer that callers don't own. The change also makes the line too long, so the getter moves onto multiple lines.

The bounds check stays exactly as it is: `i >= 0 && i < kHintCount`, otherwise `nullptr`. If a slot was never filled, `.get()` should still yield null, but I'll check that the holder behaves that way. A test should check three things: each valid index returns the loaded hint node, -1 and `kHintCount` return null, and a hint stays valid while the scene holds it.